The playback stage in the fuzz harness feeds the jitter buffer with unrealistic timing. Every block arrives 5 ms after the previous one, or up to 65 ms later, no matter how long it is. The device then takes one chunk after every block instead of playing on its own clock. Because of this, the harness never exercises real bursts, real stalls, or a device that drains the buffer several times between arrivals. It should model blocks arriving at times proportional to their own length, with jitter. It should also model a device that consumes fixed-size chunks in real time. The buffer's invariants must still be checked after every push.

At present PlaybackBuffer advances m_now by 5000 plus a multiple of 10000 microseconds picked from the block size. The arrival gap is therefore unrelated to how much audio the block holds. After every push it builds a 20 ms chunk and alternately calls pull, or calls take with a floor of frames / 2, and on every fourteenth block it signals ranDry. Consumption is tied one-to-one to arrivals. The buffer never sees a device that keeps draining while nothing arrives. It also never sees several blocks arriving within one device period. Those are the situations where the delay target and the cap matter most.

I want two clocks. Arrival time comes from the block's own duration: its frames times a million over the jitter config's rate gives a length in microseconds. The gap added is half that length plus a quarter of it times (frames % 5), so it ranges from half the length to one and a half times it. That gives bursts and stalls that scale with the audio. The device keeps its own time in m_played. Before each push I advance it in 20 ms steps up to m_now, and each step plays one chunk stamped with its own time. Draining before the push matches "the device played until the block came". It also means the check on bufferedMs against capMs + 1, and on targetMs against chunkMs, still runs right after the push as before.

The per-chunk behaviour stays what it was: alternate pull and take with the frames / 2 floor, abort if take reports more than it was asked, and signal ranDry periodically. It just moves into a helper called per device tick, with the counter renamed to count chunks rather than blocks. The chunk vector becomes a member so it is not reallocated per tick. It must be declared after m_jitter, because its size reads m_jitter.config().rate. Member initialisation order follows declaration order, so that placement is required. The header comment also needs updating to describe the new timing.

Edge cases: a zero-size block adds no time, so no device tick runs and the push still happens. A large stall can trigger many ticks in a row, which is exactly the draining case I want. The rate must be nonzero for the division. It probably is, but I'll check the config. The fuzz target should keep aborting on any cap or target violation, and on take overrunning its frame count.